When a split restates a day's volume upward and the result no longer fits in 32 bits, the loader clamps it at the 32-bit maximum. Volumes originally below 100,000,000 hit this limit, so large post-split volumes come out wrong. These volumes should instead be kept in units of 10,000, the way large stored volumes already are, so their true size survives.

In ReadDays, each day's volume is multiplied by the accumulated split factor. It only switches to units of 10,000 (stored as a negative number) when stored.volume is above 100,000,000 and factor is above 1. Every other volume goes through RoundToInt32(factor * volume). A moderate volume restated by a big split therefore overflows 32 bits. In the LoadSeriesTest case, 5,000,000,000 shares are simply cut off. That test currently expects kMax32 / 10000, which shows the lost volume. I want it to expect 500000, and I'll rename it to cover both behaviours: prices saturate, and large volumes count in ten-thousands.

I'll compute the restated volume once as a double. Then I'll take the ten-thousands path either under the existing condition or whenever the restated value exceeds INT32_MAX. That needs <cstdint>. Using the double product, rather than checking the stored value, catches every split size. Stored negative volumes, already in ten-thousands, give a negative product, so they never trip the new check. A value beyond 32 bits even after dividing by 10,000 would probably still be clamped by RoundToInt32. I still need to confirm that the code after this loop turns negative volumes into the 10,000 volume_divisor as I expect.